In the daily-events window, a refused input (for example a south latitude beyond the limit) currently reloads the stored values into the fields, so the typed text is lost. The user then has to find the bad field again. Instead, the typed text should stay as entered and the refused field should get the focus, ready to correct.

Separately, changing the illuminance clears the television times, but the sun's azimuth and altitude shown for those times remain. Those readings should go back to just their captions.

Right now ReschClick calls showRefusal(Resch, r) both for a refusal from SolveDay and for res.tvRefusal. The warning box takes the activation, and when it closes the window reactivates. That reactivation probably reloads the stored inputs unless keepShown_ is set. keepShown_ is already used for the save-failure box. So the test sees editBgeo as "-70.00" instead of the typed "-70.01". I'll add a small refuse helper. It sets keepShown_ around showRefusal, then calls the shared focusRefusedField with latitude, longitude, height and illuminance (Etr). Using the same flag as the save-failure path avoids a second flag. The month and position windows need the same treatment with their own fields (height in the month window and course in the position window, instead of illuminance), so the field lookup belongs in the shared support code, not in this window.

tvReset blanks tele1 and tele2, but Label15 to Label18 keep the sun's azimuth and altitude from the last solve. I'll reset them to kSunLabelDesign and adjustSize them, because the caption is shorter than the filled text.

Tests should pin down several things:
- the typed latitude stays and editBgeo has focus after the refusal;
- for each refused field, including height out of -500..30000 m, that field has focus;
- after an Etr change, the four labels read back as exactly their captions.